The debug-link code keeps several private copies of the same small pieces. The transport layer has its own helpers for reading and writing little-endian values of a given byte count. The register handlers carry another copy, used for the variable field widths of register replies. The development-ROM check, the 32-bit breakpoint address limit and the reset values are repeated across handler files too. I want each of these defined once and shared, so the copies cannot drift apart. An oversized width must never shift past 64 bits, and the wire format has to stay exactly as it is.

Today the transport file hides GetLittleEndian and PutLittleEndian in an anonymous namespace. Both loop over Size bytes, shifting each byte by 8 * I, and DbgGetU16, DbgGetU32, DbgGetU64, DbgPutU32 and DbgPutU64 are thin wrappers around them. The register handlers cannot reach those helpers, so they keep a near-identical GetValue and PutValue. Those take the width first and the value second. In every copy, a Size above 8 would shift a UINT64 by 64 or more, and that is undefined.

I'll lift the pair out of the anonymous namespace as DbgGetValue and DbgPutValue and declare them in the transport header. Value comes first and Size second, like the other Dbg calls. I'll cap the loop at sizeof the UINT64, and the header comment states "at most 8". I'm not adding another private copy for the handlers, and I'm not adding a DbgGetU8/U24 family: the register flavours need arbitrary field widths, so one sized primitive fits them best. The fixed-width wrappers just forward to it.

Edge cases: a Size of 0 reads or writes nothing and yields 0. With a Size above 8, only 8 bytes move, so any remaining payload bytes stay unread; callers should probably never ask for that. When a read fails partway, *Value is left untouched, as before. Escaping still happens inside DbgGetByte and DbgPutByte. Because the argument order is swapped relative to the old handler-side PutValue, every caller needs care. The register read loop becomes DbgPutValue(FieldValue(...), Width), and the handler-side GetValue and PutValue go away. Alongside this, I'm moving the repeated IsDevelopmentRom checks, the 0xFFFFFFFF breakpoint limit and the warm/cold reset values into one shared header. It's worth a look for any other caller of the old names.

A test should round-trip each size from 1 to 8 through the put and get paths, including bytes that need escaping. It should confirm that DbgGetU16/U32/U64 and DbgPutU32/U64 produce the same bytes as before. It should check that Size 0 consumes nothing, that Size above 8 stops at 8 bytes, and that a short read returns FALSE without writing *Value.